Names that differ from a taken name only by combining marks get through today. A player can claim "Rene" beside "René", or "Alder" with a dot below the r beside "Alder". The look-alike check needs to ignore marks as well as case and invisible characters. It must also hold for names already stored in existing account databases: the first holder of a clashing pair keeps the name, and the later player chooses another. Separately, importing an older account file drops any account whose address has capitals. Such an account should be kept, stored as a login would spell the address.

Today each stored account carries a `name_key` computed by `lobbytext::nameKey` when the name is set. A unique index on that column is what refuses a look-alike. The key folds case and drops invisible characters, but combining marks stay in it. That is why a dotted or accented variant, or the same name with the accent left off, gets a different key and is accepted. I am changing `nameKey` to drop combining marks. That covers new claims, but every existing database already holds keys of the old kind. Their marked keys would match nothing, because a lookup computes a mark-free key while the index holds the marked one.

So opening a database has to bring its keys up to date. I record the kind of key in SQLite's `user_version`. A database at 0 held marked keys, and 1 is the new kind, kept in a constant. `load` checks it after the schema and `intact()`. When it is below the current kind, `load` rekeys before the store is used. Reading the pragma can fail, and then `keyKind` gives -1, which simply leads to a rekey attempt. I could recompute keys lazily on each lookup, but the unique index is the only guard against races. It has to hold correct keys, so one migration inside a transaction is the right way.

The rekey runs under `BEGIN IMMEDIATE`. Inside it I read the version again, because two stores may open the same file and the second should just commit. I read every row with a non-empty name in rowid order and compute the new key for each. If any name yields an empty key, I roll back and refuse the database, logging the address. That leaves the file untouched rather than half-migrated. Before writing, I set every `name_key` to NULL, so old keys cannot collide with new ones. Then I write the new keys one by one, needing a new `bind` overload for the 64-bit rowid. When an update hits `SQLITE_CONSTRAINT`, an earlier row already owns that look. The later account's name is cleared to '' with a warning, so the player chooses another and keeps the account. Its key stays NULL, since the failed update changed nothing. Finally I set the version, commit, and roll back on any failure.

Edge cases:
- Accounts with no name are skipped and keep a NULL key.
- The version is written even when there are no names, so an empty database is not revisited.
- Reopening must not repeat the work or the warnings.

The importer has a related gap. `loadText` rejects an address unless it is already in `normaliseEmail` form, so an old file with capitals loses those accounts. I will store the normalised address instead. That introduces a new collision: two lines whose spellings normalise to the same address. Identical spellings keep the old rule, where the later line holds and a repeat is logged. When the spellings differ, the later line is skipped with a warning naming the earlier line. To support this, the parsed map keeps the original spelling beside the account and line number. The header comments for `load`, `loadText` and `nameKey` need to say all of this.

Tests should build a database by hand with old marked keys and open it twice. Each time, "Rene" and a dotted "Alice" must count as taken, and the first "Alice" must keep its name. The later dotted one loses its name on the first open, and a name it sets then survives the second open. Its warning must appear exactly once, codes must still check, and all four accounts must remain. The login test gains the dot-below and accent-dropped look-alikes. The loader test covers capitalised addresses and two spellings of one address.